The graph overlay source does not match the project's automatic formatting style. The colour tables have padded column alignment. A short loop that fills the four value-axis marks is split over two lines, and the cases of the analog-layout switch are packed onto single lines. Running the formatter over the tree rewrites this file and its neighbours, so every real edit arrives mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

Right now `legendColor` and `traceColor` each build an eight-entry `QColor` table that is aligned by hand with extra spaces. `designOverlay` fills `line31[26..29]` from the `marks` array in a loop whose body sits on a second line. It also indexes with `size_t(26 + i)`, which adds as `int` and converts afterwards. In `analogLayout` the switch sets `figureTop[0..4]` on iterations 6, 11, 16, 21 and 25. Each case is one line: an assignment followed by `break`. None of this is wrong as logic. It just disagrees with what the formatter produces, so every run of the formatter rewrites it.

My fix is to take the formatter's output as the reference. I won't tune the layout by hand, because hand alignment is exactly what drifts. The colour tables keep their row-by-row grouping but lose the extra padding. The marks loop fits within the column limit, so it goes on one line. The switch cases get split so that each statement and `break` has its own line. For the index I write `26 + size_t(i)`, so the addition happens in `size_t`. That matches how the other files are moving arithmetic such as `8 * n + k` into unsigned terms before indexing. Because `i` runs from 0 to 3, the value is the same either way. The other files get the same treatment in the same pass. That includes wrapped calls, joined one-line functions, and the `legend`/`figure` accessors that move out of the header into the widget's source file. It makes sense to handle them all at once so the tree reaches a fixed point.

I have to be careful about semantics. The colour values in both palettes must stay the same and in the same slot order. That covers the trailing orange (255,128,0) in the legend palette and the olive (128,128,0) in the trace palette. The switch must keep its case labels and its `- 100` offset for the fifth figure, and the `default` branch must still do nothing. Nothing should fall through by accident when the cases are split. Every case still ends in `break`.

No new test is needed for a pure reformat. Existing tests on the overlay should still pass unchanged. Those would check the `figureTop` values after `analogLayout`, the four short marks at `line31[26..29]`, and the palette entries for `legendColor(slot & 7)` and `traceColor`. A useful extra check is that running the formatter again over the file makes no further changes.